The equilibrium-test and sort-EQ-data code carries its own private helper for asking the user a Yes/No question. The same question box, with the same buttons, the same question icon and the same comparison against Yes, is spelled out in other places in the program too, such as the model commands. We want one shared way for any part of the program to ask a Yes/No question and get back whether the answer was Yes. This file should use it. The prompts, their wording, and what each answer does must stay exactly as they are now.

In this file an anonymous-namespace function called AskYesNo takes a caption and text. It calls platform::UI().MessageBox with BoxButtons::YesNo and BoxIcon::Question and returns true when the result equals platform::IDYES. Many prompts depend on it. AcceptLatest and TestEquilibriumAttained use it to confirm EQ scans. CmSortEqDataToDisk uses it for the resolution warning, the blank-file subtraction and the xp-file choice. SelectEqTestSeries uses it to include a series and to accept radial limits, AskToSaveEqTestFiles uses it before saving, and CmTestApproachToEquilibrium uses it for the realtime-update offer. The helper itself is fine. The trouble is that it is local to this file. Elsewhere, for example CmFMScalingLawModel, the same MessageBox call and IDYES comparison are written out inline.

I will move the helper into the platform layer as AskYes(caption, text), next to UI() and SetUI. Its declaration gets a short comment saying it shows a Yes/No box with the question icon and returns true on Yes. The body goes into the platform source file beside StripBell, inside namespace platform. Putting it there means every caller reaches it through the same interface that already owns MessageBox, so it needs no extra dependencies. I also considered keeping AskYesNo here and adding matching copies in other files, but that is exactly the duplication we want to remove. Making it a member of TXLAWindow would also work, but it would tie a plain UI question to the window class for no reason. The question uses no window state, only the global UI.

The new function takes std::string for both arguments. The old helper took const char* for the caption. Every caller here passes a string literal, kEqTest, or a char buffer, and all of these convert implicitly, so no call site needs a cast. In this file the change is just removing AskYesNo and switching each call to platform::AskYes, with the same arguments in the same order. The nested pair in CmSortEqDataToDisk keeps its logic. If the user says no to continuing, they are asked about changing resolution, and the function returns either way. The interference check still short-circuits before the blank-file question, so that prompt appears only for interference data. Removing the helper leaves an empty gap in the anonymous namespace, which is only cosmetic.

The other inline copies, such as the C(M) POWERLAW prompt, could move to AskYes as well. I will leave them for a separate pass unless they are trivial, since they behave the same either way. I should still check that no other file defines its own AskYesNo or AskYes in a way that would become ambiguous with platform::AskYes through a using-declaration.

The return value must behave exactly as before. Only IDYES counts as true. Any other result, including whatever the silent automatic default UI returns, counts as false. That matters because UI() starts as an automatic default until SetUI installs a real one. Code that runs before a UI is installed, or in tests, keeps taking the "no" path wherever it did before. For example, TestEquilibriumAttained returns false, request.makeXp stays false, and the realtime update is not started.

A test should install a fake IUserInterface through SetUI that records the caption, text, buttons and icon, and returns a scripted answer. It should check that AskYes passes BoxButtons::YesNo and BoxIcon::Question, returns true only for IDYES, and passes the caption and text through unchanged. At the call-site level it is worth checking that answering no to "resolution is limiting data points - continue?" and then yes to "change resolution?" still reaches CmSetRadialResolution. The test should also restore the default UI afterwards with SetUI(nullptr).